On monitors scaled above 100%, the task strip and its drop-down list are drawn at their 100% pixel sizes. The names come out tiny. The row height, the text inset, the selection bar's frame, the strip's height and its minimum width all stay in raw pixels. The window should follow the scale of the monitor it is on, so it looks the same at any scale. At 100% nothing should change. The font size in the settings file should keep meaning what it means today, so existing settings still read the same.

All of this file's geometry is in raw pixels today. `WidthForNames` starts at 30 and adds 20 to the widest name. `StripOuterHeight` is `fsize + 10`. `RowAtPointer` and `RowBand` put rows at `row * fsize + 3`. `ClampWindowOrigin` keeps the strip on screen with `fsize - 9`. Painting also writes names at x = 5 and insets the selection bar by 1. The font is made at `Settings.fsize` pixels. None of this knows the dpi, so a 150% monitor gets a 100% window.

I want one place that turns the stored 100% values into pixels for a given dpi: the row grid (top, pitch, margin), the text inset, the frame, and the strip's outer height. Everything else should then read from that instead of doing its own arithmetic. I scale each constant on its own and build the strip height as the scaled pitch plus the scaled margin. That way the strip always matches a scaled row exactly; scaling `fsize + 10` as one number could round differently. The clamp then takes the strip's height rather than `fsize`. The old bound `- fsize - 9` is the same as `- (fsize + 10) + 1`, so I write it as `- stripHeight + 1` with a comment. At 100% the result does not change. `RowBand` only ever used top and bottom, so a span type fits better than a rect with zero sides.

The callers need to follow. The placement code needs the dpi for the width and the strip height. It also has to catch a window first shown on a monitor of another scale. The painting code needs the inset, the frame and a scaled font. `RecountLastRow` needs a scaled grid. The list-fit helpers need to take the grid. `LargestFittingFontSize` has to hand back a 100% size, not a scaled one, so the settings stay in 100% units. The `NARROWEST` minimum also scales, but the cap of `screenWidth + 2 * fx` stays in device pixels.

Tests should pin down several things. At 96 dpi every value must equal the old one: width, outer height, row bands, pointer rows and the clamp bound. At a higher dpi the values should be scaled. `RowBand(n).bottom` must equal `RowBand(n+1).top`. `RowAtPointer` must clamp a y above the first row to 0 and one past the end to `lastRow`. `ClampWindowOrigin` must put the strip's bottom one pixel past the screen edge at the limit. The comment says the pitch is at least 6 pixels; I still need to check that this holds once the row height is scaled.